In the WiFi tab, the empty-state message, whose body text wraps, gets its last lines cut off. This happens because it is laid out narrower than the width its height was measured at. The whole message should show in full at any window width, so nothing a user needs to read is clipped.

Today `centred` wraps a child in a vertical box with a stretch above and below, and adds the child with `Qt::AlignHCenter`. That alignment makes the layout give the child only its size hint as width. The WiFi empty state is a column holding the word-wrapped `m_emptyBody` label. The column works out its height for the full available width. Squeezed to the hint width, the label wraps into more lines than that height allows, so the bottom gets cut.

I'll give `centred` an alignment parameter that defaults to `Qt::AlignHCenter`, so other callers keep their behaviour. The WiFi empty state passes an empty alignment so it fills the width. The text is still visually centred, because `m_emptyBody` already sets `Qt::AlignCenter`. Other wrapped children of `centred` probably need the same check. A test should show a long empty body in a narrow window and assert that the label's height matches its `heightForWidth` at its actual width.